Printing a trend graph is slow. The curve is drawn one line per pair of points. The grid dashes and the criteria dashes are drawn one MoveTo and LineTo at a time, so a printed or PDF report makes a very large number of separate drawing calls. I want each of these sets of lines drawn in a single call. The pixels must not change: each pair of points stays its own line, with its own flat ends and no joins at the corners. Clipping, wide pens, dashes and XOR mode must all behave as they do now.

Right now CGraphics can only draw one line per call, through DrawLine. CTrendGraph::DrawGrid makes a MoveTo and LineTo pair for every dash on every tick row, and the criteria line works the same way. At print scale that means a lot of painter calls. I'll give CGraphics a way to take a whole array of points and hand every consecutive pair to QPainter::drawLines in one call. I'll collect the grid dashes into a vector of end points and send them through PolyPolyline with a count of two per line.

I'm choosing drawLines, not drawPolyline. A polyline would join the segments and fill the corners with the pen's join style. With a wide pen, a join adds pixels that separate lines never touch, so the printed curve would look different. Separate lines keep the flat ends exactly as they are today.

Fewer than two points has to draw nothing. The line buffer can be kept as a member so it isn't reallocated on every call. For PolyPolyline, the current position must be neither used nor moved.

The test for the new call should draw a curve with sharp corners, clipped and with a 4-pixel pen. It should draw the curve once in a single call and once pair by pair with DrawLine, then check that every pixel matches. It should also check that a good amount of blue was actually drawn, so an empty canvas can't pass. Finally, a row below the clip and a point on the curve outside the clip should both stay white, which shows the clip still holds.